Re-importing a vehicles file should be able to correct an existing vehicle period. A period has no number of its own, so the import has to recognise it by its route and first day. When the same route and first day come back with a new last day or a new vehicle, that period should be changed in place. It must not be added a second time or rejected. The report should count it as updated, and a later export should show the corrected period.

Vehicle periods live in Mast_RoutesSub as a route reference (RTRefNo), a start date (SDate), an end date (EDate) and a vehicle (RTVehNo). Masters with their own number can be matched on that number. A period has none, so the only stable identity is the route together with SDate. Matching on the whole row, or including EDate, would turn a shortened period into a new one beside the old, leaving two overlapping periods for the same route. I want the import to look up the existing row by route and first day, then classify the line as added, updated or unchanged.

The update path should not fail silently. PreparedStatements::exec gains an optional changedRows argument, so an update meant to touch exactly one row reports an error when it changes another number of rows, for example when its row is not there. An import should not claim "1 updated" when nothing was written. The other vehicle import code probably needs a look so that it passes that expected count.

The test should import two periods for route 1, then re-import a file holding only the second period with a new end date and vehicle. It pins down several things. The summary reads "0 added, 1 updated, 0 unchanged". The table, ordered by SDate, holds the untouched first period and the corrected second one, and no third row. An export to standard output gives the same two rows in CSV. Because the first period is missing from the second file but survives, the test also pins down that an import does not remove periods absent from the file.